The game loader reads numbers out of XML attributes in more than one way. In the score, field-goal-attempt and drive elements, counts such as the quarter, yards, plays, drive number, distance and the running scores go through a different reading path from most other numeric attributes. The same attribute text could therefore give different numbers depending on which element it sits in. Every plain numeric attribute on these elements should be read by the loader's one shared rule for attribute numbers, so that odd, padded or out-of-range values are treated the same everywhere.

Right now ReadScore, ReadFga and ReadDrive take the attribute text `v` and pass it to `leadingInt` for each numeric field. That covers qtr, yds, plays, drive, vscore and hscore in scores, qtr and distance in field goal attempts, and plays and yards in drives. Several of these then go through `lowByte` to fit byte-sized fields. Other readers in the loader are being moved to ask the attribute itself for its number through `ElementAttr::number()`, and the stat-field reader, which used `readInt`, is moving the same way. If these three readers keep `leadingInt`, the loader is left with two rules for what a numeric attribute means. I have not checked exactly how `leadingInt` and `number()` differ on leading blanks, signs, trailing junk or very large values. Whatever the differences are, they should not depend on which element is being parsed.

The fix is to call `a.number()` wherever a field is a single integer. I keep the `lowByte` wrapping exactly where it is now, so the byte fields stay narrowed as before. I am not moving the narrowing into the attribute, because each field knows its own width and the shared rule should not. I also leave the fields that are not a single number on their current paths. Clock goes through `readClock`, top is split on ':' with `scanInts`, and the drive start and end go through `readDriveEnd`. They parse structured text, so a single-number rule does not fit them. The string fields such as scorer, passer, kicker and how still use `v` as they do now.

Some edge cases need attention. An empty or non-numeric value has to give whatever `number()` defines, probably zero, and that must be acceptable for these fields. A value that does not fit in a byte is still cut down by `lowByte` for qtr, distance, the scores and drive plays. Any change there comes only from how `number()` treats the text, not from the narrowing. Score plays and drive number, score yards and drive yards are stored without `lowByte`, so they take whatever `number()` returns directly.

A test should feed each of these elements the same awkward inputs a neighbouring element already handles: leading spaces, a sign, trailing text, an empty value and an oversized number. It should confirm that each field matches what the other readers give for the same text. It should also check that ordinary values like "3" or "45" come out unchanged from before.